Every benchmark source that draws the cell view carries its own copy of the code that starts an offscreen GUI application. Each also carries its own do-nothing implementation of the dialogs interface, and the copies differ only in name and comment. New benchmarks will copy them again, and a fix to one copy will not reach the others. The benchmarks should share one definition of each.

Today this benchmark defines EnsureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a static QGuiApplication from a fake argv. It also defines NoDialogs, whose Message does nothing, whose AskYesNo returns true, whose file-name queries return empty strings and whose ChoosePrinter returns false. The play benchmark has the same function, and its SilentDialogs class has the same bodies under a different name. So I move both into a shared benchsupport.h under a bench namespace, keep the name SilentDialogs, and pull them in with using-declarations, which leaves every call site unchanged.

The member of BenchGame becomes SilentDialogs. The behaviour must stay identical. Saving and opening succeed here, so no message appears, but AskYesNo must still answer true. The static-local application must still be created only once per process, because a second benchmark in the same binary relies on the instance check. The header has to be inline-safe, either through inline functions or by keeping the static inside a function in one translation unit, and the build needs to see benchsupport.h. A bench run that still draws labels offscreen is enough to confirm this.